The console test suite can only run against the simulator's built-in print service. We want the same tests to run unchanged with the console talking to the separate print daemon (selected by VESMAR_TEST_SERVICE=printd). That way the daemon is checked against the console's real behaviour. Where the two services differ, the fixtures should adapt, or the tests should skip the parts that cannot apply.

The shared test helpers build fleet printers and query open state through the simulator alone. usbPrinter returns a plain USB printer object. Console::openAtSim reads the "open" field of sim->printer(sn), which is the simulator's own bookkeeping. Under printd neither works. The daemon only serves network printers so far, so a USB fleet entry would be unreachable. It also keeps its own open state, which the simulator's printer record does not reflect.

I will route both through the new shared support. usbPrinter passes its result through ServiceTraits::reachable, so under printd the same printer also gets a network address of its own, and tests keep calling usbPrinter as before. openAtSim delegates to sim->heldOpen(sn). That call reports the simulator's open flag normally, and under printd whether a connection to the device endpoint is held. This keeps the service-specific knowledge in SimProcess and ServiceTraits instead of scattering checks through the tests. The include of support/service_traits.h is needed for this.

Tests relying on task counters or staged replies still need guarding elsewhere. A run in both modes should show that open-state assertions agree.